Every window that shows a path, file name or printer name as a label or message box has to remember on its own to switch off markup. Terminal warnings are also written in several different ways. Labels and message boxes that show such text should always show it as plain text. Warnings to the terminal should look the same everywhere, so no window or message can slip through by forgetting a step.

In this file the recovery offer builds a QLabel and then calls setTextFormat(Qt::PlainText) so the design path is never read as markup. The failed recovery write is reported with qWarning, with "sleevedesk:" written into the format string and the error passed through names::Readable. Other places repeat the same pattern: new QLabel or new QMessageBox, then setTextFormat as a separate step. Terminal output varies between qWarning and fprintf to stderr, each with its own program prefix. The cause is that plain text is an opt-in extra line, easy to drop when a widget is added later. I would rather have shared helpers, plaintext::Label and plaintext::Message, that create the widget already set to plain text, plus terminal::Error for warnings. That is better than another comment reminding people to add the extra line.

Here the label is built through the helper and the separate setTextFormat call goes away. The warning goes through terminal::Error. Whether terminal::Error does what names::Readable did to the error text, and which prefix it prints, still needs checking. The names.h include can probably go if nothing else in this file uses it. A test should check that the offer's "Label1" has Qt::PlainText and shows a path containing markup-like characters literally. It should also check that the recovery warning still reaches stderr.